When the disk fills up during a recording, the run still exits 0. The recording file may also end partway through a line. Cut short like that, the file cannot be replayed to the point it reached, and scripts cannot tell that it is incomplete. A failed recording should end the run with a distinct nonzero code, and the file should end at its last whole line.

Today `FinishRecording()` returns nothing. The writer fwrites each chunk and fflushes, and on the first failure it prints one message to stderr and sets `failed`. The process then exits with whatever `RunTavolen` returned, so a partial file passes as a clean run. Worse, a buffered stream can stop writing mid-line. I will make the file unbuffered so that the count `fwrite` returns is exactly what reached the disk. I will track the byte count of whole lines, and on failure truncate back to it with `CutOpenFile`. The message will say where the file ends, by line and, when a line carries one, by the ms it reached. After a failure nothing more is written.

For the exit code, `FinishRecording` will take the code the program would end with and return the one to use. It returns `exitCode` unchanged, unless that is 0 and the recording was not written whole; then it returns `kRecordingFailedExitCode` (3). A real program failure keeps its own code rather than being masked. The default argument keeps call sites that pass nothing compiling. `main` and `RequestEnd` must pass their code through and exit with the result. Tests should check that a short write leaves only whole lines, that a clean run returns 0, that a failed recording returns 3, and that a nonzero code passes through unchanged.